The tests still call field text as methods on the database object, such as db.GetFieldText and db.SetFieldFromText. Text formatting is moving off the database class into free functions that take the database. The test files need to follow so they still build. While in there, the out-of-order "layout_fixtures.h" include should go back into alphabetical order.

The helper NamesIn in this test file opens a database by path. It walks the records, reads each name with db.GetFieldText(i, kName, text, sizeof text, 0), and collects the names as Latin-1 strings. Text conversion is being taken off the database object and exposed as free functions that take the database as their first argument. The other test files show the pattern with GetFieldText, SetFieldFromText and NewRecordBuffer, which is why they now include "display_text.h". I'll include that header here and call GetFieldText(db, i, kName, text, sizeof text, 0). The arguments and buffer size stay the same, so the result should too.

I could keep a member forwarder on the class so that no caller has to change. That would leave two ways to reach the same formatting, though, and would hide whatever still depends on the class for it. I'd rather convert every call.

Since I'm touching the includes anyway, I'll move "layout_fixtures.h" into alphabetical order, matching the sibling files.

No new test is needed. The existing assertions on the names read back already pin down that the output is unchanged.